When a part is placed from outside the picker, for example by undo or by opening a document, the open selection window does not show the in-use border on that part's thumbnail. The border only appears after something else refreshes the strip. The main window already asks the picker to refresh its marks, and that request should visibly mark the right cell and unmark the others. While in this area, the thumbnail pager carries a parameter that is always zero and a flag that nothing reads, and both should go.

Today Picker::refreshMarks reaches into the form, calls the pager's MarkInUse, then calls update() on the form and on each thumbnail cell. Repainting alone probably does nothing useful, because a cell's raised state only changes when syncView hands it new state. The pager's marks change, but the cells keep drawing their old borders. I will give SelectForm a markInUse that returns early if there is no pager or the window is not yet filled. Otherwise it calls MarkInUse and then syncView, so the cells receive their flags. The picker then just forwards to it and no longer needs to know about the pager or its slot count.

Inside ThumbPager I am removing two pieces of dead state. fillPreviewFromRow takes an xOffset that every caller passes as 0, so it can drop the parameter and assign cursor_.field("X") directly. endOfTable_ is set in LoadPage and endOfLoad but never read, so it goes from both places. EndReached keeps the real end-of-table state. The header has to change along with both.

I also want to fix the twips-per-pixel scale passed to the applier. It is built from twips(1, …), which rounds to a whole number and so loses precision whenever the DPI does not divide 1440 evenly. A twipsPerPixel helper will return the exact ratio, and twips and pixels will both use it. For testing, each cell will expose its raised state as an "inUse" property. The test should place part 7 behind the form's back, check that cell 3 is not marked, call refreshMarks, then check that cell 3 is marked and cell 4 is not.